The scripted test device upper-cases every reply before handing it to the code under test. In the real setup the instrument session already does that, so the fake hides what the code itself accepts. Tests such as the flash-reply and OK-reply cases pass with lower- or mixed-case replies, which suggests the code is case-insensitive when it is not. Replies should reach the code byte for byte as scripted, and each test should script them in the form the session actually delivers. The segment-transfer tests should also lose small redundancies they have picked up along the way.

Today the scripted device's DeviceRead upper-cases the reply as it copies it into the buffer. So in the segment-transfer file the FlashReplies cases can feed "eras:0", "rtnng" or "Data is the latest upda" and still be classified as if they were upper-case. The classification logic is never tested against the bytes it really sees in those rows. Once the device copies replies unchanged, those rows have to state the upper-case text the session delivers. Otherwise they test something that cannot happen.

I could keep separate rows for the ignored replies, but once the lower-case variants go, the "OthersIgnored" row tells us little on its own. I'd rather fold it into the progress row as one sequence: "ERAS:0", "RTNNG", "", "ERAS", "PROG:12", "DATA IS THE LATEST UPD", "RTNOK", "OK". With the noise placed between the real steps, the row shows that ignored lines do not disturb the count. It should still give STATUS_COMPLETE with 3 flash steps and an OK logged. "AlreadyLatest" becomes "DATA IS THE LATEST UPDA" and keeps its STATUS_COMPLETE, 1 step and no OK log. The erase and program failure rows are already upper-case and stay as they are.

The file-local constant MAIN = 14 is used by the one flag-zero transfer case, which can simply pass 14. The revision-check test uses a MAIN of its own, so a second local definition here is probably a duplicate I no longer need. The unsafe-segment test checks that device.Trail() is empty after the refused segments. I drop that line and rely on the empty log and the untouched progress bar. I still need to confirm that the scripted device itself objects to any unscripted write, so the coverage does not weaken.

Elsewhere, the writer's OK-reply test must now expect "ok" to fail with STATUS_NOT_COMPLETE instead of "oK" passing. Its comment should say that the session, not the writer, does the upper-casing. I also need to check any other test that scripts lower-case replies through this device, because each will now see the raw bytes.